The operation reader tests lock in more than the reader's contract. Beyond unknown commands, crop centring and parameter clamping, they also fix incidental parsing details: a request with no command at all, a near-miss command name, a zero-origin negative crop that repeats another row, which of two rotate parameters wins when both are given, and how flip reads differently spelled boolean values. Those details are not settled and make the suite brittle. I want a leaner test that still covers what the reader must guarantee and no longer pins the rest.

Today RunnersKnowTheirOwnOperations has a table where each request expects a result from four runners: Worker, InProcess, WorkerFile and InProcessFile. Unknown input answers 101 in all four. Besides "cmd=nosuch" and "cmd=encode", the table also has "w=5" with no command and "cmd=umb", a truncated name. CropCentresAndCountsNegativeSizesFromTheEdge checks a negative width and height from a zero origin, and then the same rule again from x=5, y=20. GeometryAndFiltersClampTheirParameters checks that rotate clamps angle=400 to 360 and -30 to 0. It also checks that degree wins over angle, and that flip accepts "true" for horizontal but, given vertical=True&horizontal=1, sets only vertical.

The clamping and crop rules are the contract. Alias precedence and which spellings of true count are accidents of the current parser, and I don't want the tests to decide them. I could rewrite those assertions to match some intended behaviour instead, but that would be a design decision about flip and rotate parsing that belongs elsewhere. So I am dropping them rather than restating them. The zero-origin crop row is redundant, because the x=5/y=20 row already shows sizes counted from the far edge. "cmd=umb" adds nothing over "cmd=nosuch". The companion trims elsewhere follow the same idea for size replies, worker sizes and impersonation.

One thing I lose is any check here on a request with no cmd, and any flip coverage in this fixture. I should look at whether the in-process or file tests still reach those paths before I accept the gap. What remains should still pin unknown commands returning 101 everywhere, "cmd=__captcha" splitting between runners as {101, 0, 101, 0}, case-insensitive "cmd=THUMB" succeeding, crop centring with negative sizes, and rotate and autocrop clamping, including the default background colour 0xFFFFFFFF.